The plug-in ships factory sound texts as compiled-in resources, but the running plug-in cannot use them. The library reader works only by borrowing the effect's own program bank and resetting it, so it cannot run inside a live instance without wiping the user's programs. The editor needs a sounds page that lists the factory library by category and loads a picked sound into the current program, with its values and name. Hosts must see each changed value as a proper begin/value/end gesture and learn of the new name, just as they do for any other edit made in the editor.

Today KPresetLibrary::readText takes a mutable KEffect. It gets the effect's programBank(), calls resetPrograms on it, runs effect.loadPresetsFrom over the text, builds the records, and then resets the bank again. That is fine in a standalone tool. In a running plug-in it destroys every program the user holds. loadPresetsFrom is also tied to mBank, so I have no way to aim the effect's own preset reader at a different bank.

I'll split the reader in two. loadPresetsFrom keeps its signature and forwards to a new const readPresets(ProgramBank&, InputReader&), which does the same parsing into whatever bank it is given. The library then builds a private ProgramBank over effect.parameters(), sized to the effect's program count, and reads into that bank. Both resetPrograms calls go away, and readText and readFile can take a const KEffect. I keep the records coming from the effect's own reader, not a second parser, so a library sound is exactly what the plug-in makes of that text.

On the effect side, useSoundLibrary(prefix) records a resource-name prefix. soundLibrary() reads lazily under a std::call_once. It collects the resource entries whose names start with the prefix, sorts them with strcmp so categories come in name order, and feeds each one to readText. With no prefix the result is an empty library. The library and the once_flag are mutable so a const accessor can fill them. Reading allocates, so this must not happen on the audio thread; the header comment should say so. A resource that fails to read is left out whole, because readText appends only on success.

loadLibrarySound rejects an out-of-range index. It also rejects a record whose size differs from mBank.recordLengthFor(parameterCount()), and in both cases nothing changes. Otherwise it writes the record into the current program with readImage, refreshes the texts, and calls parametersChanged. To tell the host only what actually changed, I snapshot the values into mCommandValues first, which is the room sized when the editor opens. After the load I compare bitwise with memcmp, so a NaN or -0 case does not confuse the check. If that room is missing or the wrong size, every value counts as changed, and its gesture begins on the new value. Each changed value goes out as Begin, Value, End through tellHost, which already defers to the idle thread when called from elsewhere.

The program name changes too, and the host learns of that only through updateDisplay. So I set an atomic mDisplayChanged flag, and deliverEditorNotices exchanges it and calls updateDisplay on the host thread. If no idle thread is registered yet, or we are already on it, I deliver straight away. currentLibrarySound looks for the current program's name among the sounds, ignoring case, so the page can highlight it; it returns -1 when nothing matches.

A test should drive this end to end through the LV2 UI. It picks the second sound of the first category that has two sounds, works out which control ports differ from a default instance, and clicks that sound on the sounds page. The host must then receive exactly those port writes, each inside its own touch begin/end pair, with no gestures overlapping. I should also check that the existing library tool still passes with the const signatures.